When a game asks for sound effects on a device that cannot provide them, such as a browser's audio, the request fails silently. Nobody can tell why the sound plays unprocessed. The user should get one notice per run saying effects are unavailable and sounds play without them.

Right now the effect-set script function passes the sound id and flags straight to SoundSystem.SetEffects, and that returns nothing. Inside, when the device's SetPathEffects refuses, the sample keeps its old settings and nothing is reported. Sound_Restore applies a resource's stored effects the same way, so both paths drop the failure. I will make SetEffects return false only when the device refuses real flags. A missing or unplayable sample, a sample whose voices are still playing, and a request with no flags all count as success, so none of those trigger a notice.

Reporting inside CSoundSystem would tie it to the error UI. Instead I'll put a small wrapper next to the sound routines and call it from both the script function and Sound_Restore. The wrapper shows the message through Error_ShowInEvent, non-fatal, gated by a per-device FirstNotice set that Start clears. That way a script setting effects every step does not flood the user. A test should check for exactly one message across repeated refusals, a second message after the device restarts, and no message for empty flags or a playing sample.